Putting items back from the Trash can overstate what came back. If some of a trashed folder's contents were removed from the Trash in the meantime, the notice and the run summary still report the full size as put back, and the missing part is never counted as still removed. Emptying the Trash has a similar problem: when the user stops it partway, the notice reads as a complete empty, or claims nothing of Korvane's was left. The texts should say which items came back smaller, how much, and that an empty was stopped with the rest still in the Trash.

Today `putBackNotice` builds "Put back … across N location(s)." from `restoredBytes()`, and that sums each restored outcome's full `bytes`. `reportSummary` adds `expectedBytes` for every outcome marked `putBack`. Both assume an item returns whole. If another program or the user deleted part of a trashed folder before the put back, the place ends up smaller than what went, but every text still claims the original size and nothing is counted as kept removed. `emptiedNotice` only takes the freed byte count. A stopped empty therefore reads either as "Emptied X from the Trash." or, at zero, as "There was nothing of Korvane's left in the Trash.", and the second one is plainly wrong.

The restore side will record on each outcome what actually came back (`cameBack`, only set when the return is clearly short), and will expose a returned-bytes figure that is probably that measurement, falling back to the full size. I'll base the texts on that figure rather than measuring again here. `restoredBytes()` will then sum returned bytes, so the headline number is already right. I'll add a helper, `cameBackShortSentence`, that picks out restored outcomes with `cameBack` set. For a single item it names the title and gives both sizes, formatted together through `ByteFormat::alike` so they read in matching units. For several it just gives the item count, to keep the notice short. Either way it ends with "the rest was no longer in the Trash." It returns an empty string when nothing is short, so the plain notice stays as it is.

In `reportSummary`, put-back items will add their returned bytes, and any shortfall against `expectedBytes` goes into `keptBytes` and bumps `partly`. That matches the report's `keptFreedBytes()`, which now subtracts returned bytes from what was freed. `emptiedNotice` gains a `stopped` flag. When it is set, the text says the empty was stopped, and how much was emptied first if anything was, and that the rest of Korvane's items are still in the Trash. Every caller of `emptiedNotice` needs to pass the flag, and that still needs checking.

Tests should pin down several cases. One short item gives the sentence with its title and both sizes. Two short items give the count form. No short items leave the text unchanged. The summary adds the missing bytes to kept and not to put back. A stopped empty gives its two texts, depending on whether anything was freed.